When a command file names a folder that does not exist, the viewer clears the study it is showing before it finds out, and leaves the user with an empty screen and no explanation. A missing folder should leave the current study on screen. The user should be told which folder was missing, which command file named it, and why it could not be used.

Today `Poll` calls `Take`, and when a folder comes back it clears the list and calls `LoadStudyFromFolder` on it without checking that the folder exists. In the browser, `LoadStudio` calls `ClearForLoad` before it polls, so the study is gone before anyone knows whether the folder is real. I need a check that runs before the list is cleared, with its error explaining the problem. I'll add `TakeFolder`, which wraps `Take`, checks the result with `is_directory` and an `error_code`, and throws `EKorva` with the folder, the command file and the reason. When the `error_code` is empty but the path is not a directory, the reason becomes "non è una cartella". The same details go to the log.

Checking inside `Poll` alone doesn't help the browser, because it clears first. So `Prepare` keeps the validated folder in `FPending`, and the next `Poll` consumes it with `std::exchange`, so the same folder isn't taken twice. In command-file mode, `LoadStudio` calls `Prepare` before `ClearForLoad`: it returns early when there is nothing to load, and on an exception it reports the error and, when there is a monitor, shows a notice box. The test should load a real folder, then point the command file at a missing one. It should check the exact error text, that the list still holds its one image, and that the command file is deleted.